ReadSetting has no tests on the platforms where it reads registry export files and INI files instead of the Windows registry. Nothing checks its type codes, status codes or the value it leaves when a lookup fails. Nothing checks the order in which it searches the machine's settings folders, or how it copes with UTF-16 files and broken or malformed lines. Any of these could change without anyone noticing. I want a table of lookups that fixes this behaviour in place. I also want the existing help-opening tests a little tidier while I'm in that test file.

On Linux and similar systems, ReadSetting finds registry values in files such as chronodex/HKEY_LOCAL_MACHINE.reg. For the machine it looks under XDG_CONFIG_DIRS, and for the user under XDG_CONFIG_HOME. A root that names a file is read as INI. The help test already uses this path, since it writes HelpPath and HelpFilePirority into a machine file. It only ever sees the final result, though, which is which file gets opened. None of the finer rules are tested.

I'll add a data-driven test, lookups, to the same test class. Its rows hold a root, key, value name, type letter, fallback, expected status and expected read value. The fixture files are written once, in lookups_data, into a QTemporaryDir that is a member of the class, so they outlive the data function. Each root's file serves as one scenario, which keeps the number of files small.

The HKLM file is UTF-16 with a BOM. It covers these cases:
- a dword, a 300-character string, escaped quotes and backslashes, and the @ default value
- a hex(7) list with a continuation line
- a two-byte hex read as B, giving -32767
- a hex(b) quad, and one too large for its type, which keeps the default while still returning 0
- unparsable lines and bad values, which are skipped
- a section under another root, which must not match
- a trailing line that ends with a dangling continuation

A few rows cover the status codes. B asked of a dword gives 234, and a missing value, key or root file gives 2. A root naming a folder rather than a file gives 99. Key and value names, and root names such as "hklm" or "hkcu", are matched without regard to case.

The search order matters too. I'll set XDG_CONFIG_DIRS to a relative entry, an empty entry, a folder that doesn't exist, then system, then second. I'll also make the temporary folder the current directory. Decoy files with Word=1 then sit in rel, ".", and second. If the relative or empty entry were wrongly treated as a location, or if the later folder won over the earlier one, the dword would come back as 1 and not 42. HKCC exists only in second, so it shows that the search does go on to later folders. That file holds an unpaired low and high surrogate, a valid pair, and an odd trailing byte. The expected text keeps only the real character. A REGEDIT5 header should count as no file at all.

The INI rows check the following:
- section and key names are matched without case, even with spaces inside the brackets
- quoted text loses its quotes
- text is cut to 254 characters
- a missing text value gives the fallback as text, so true becomes "True"
- a missing number gives 0
- a negative number parses correctly
- a file of binary noise returns 0 and keeps the fallback

Before each call I'll set the read value to "garbage", so that every row proves the output is always written. On Windows the data function skips, because the real registry is covered elsewhere.

While I'm here I'll tidy openHelp. HelpRow.settings becomes a QString, so the priority rows can be built as zero + path and zero + blank rather than from duplicated literals. Its emptiness check then uses isEmpty. I'll drop the "first local alone" row. The chronodex mkdir moves into the QVERIFY. The five flash arguments are compared as one list, and the help-window checks are folded into one QVERIFY.

I'll also remove the explicit QFileInfo, QTextBrowser and QtTest includes. The file still uses QTest, QTemporaryDir and QFileInfo, so I need to confirm that dialogdriver.h or readsetting.h brings them in before relying on that.